In the RecordingPaintDevice tests, trailing comments are spaced inconsistently. One trailing comment has two spaces before the `//`, and the closing brace of the anonymous namespace has one. The file should follow a single trailing-comment spacing convention, so that formatter checks pass and reviews are not cluttered by whitespace noise.

Two trailing comments in this test file are out of step with the spacing the project probably expects. The first is the comment after `context.saveGraphicsState()` in the test ContextOnAnActivePainterLeavesItsStateAsItWas, which has two spaces before the `//`. The second is the closing `} // namespace`, which has one. I intend to put three spaces before `//` in both places. That is likely what the configured formatter (perhaps a SpacesBeforeTrailingComments setting) enforces, although I should confirm against the project's format configuration and not just assume it.

This is whitespace only. The GraphicsContext construction, the clip, the transform and the expectations on `device.draws()` keep their exact meaning. Nothing else has to change, and no test needs writing. The existing tests just have to compile and pass as they did before. I'll leave the other comments in the file alone unless the formatter flags them too. That keeps the change small and easy to review.